Some callers want the values that the script-value decoder reads in a form other than JSON text. Today they have to take the JSON output and parse it again. They need a way to receive each decoded value directly, in place of its JSON.

That path must give exactly the same verdict as the plain JSON path. A value that fails today with "value too large to write" must fail the same way, and one that fits must still fit, right at the boundary. Otherwise the two ways of reading the same stored data would disagree about what can be read.

Right now append_script_value has the reader write the whole value as JSON into `out`. On failure it resizes back to the mark, so a failed value leaves nothing behind. The size bound that produces "value too large to write" is enforced during that writing. Any other output form therefore has no check of its own.

I don't want to copy that bound into a second builder and keep the two in step. So the JSON is still written first. If it succeeds, it is rolled back and a thread-local ScriptValueSink gets the reader and appends whatever stands for the value. The sink's builder walks the reader's nodes, so the reader has to expose them: root, children, keys, reference paths, the dollar-led and shared-buffer checks, view kind names and regexp flags.

The costly part of writing that JSON is the element text of typed arrays of integers. With a sink set, the reader only counts that text's size. The count has to match the writer to the byte, including signs, digits and the ", " separators, or the verdict drifts. Both sides of the limit have to be tested.

The test sets that up with a value holding a 64 KiB Uint8Array, which is a lot of counted text. It also holds m references to an object nested 100 deep under 200-byte keys, so each reference writes a long "$ref" path. Each extra reference adds a fixed amount of text. Searching between 0 and 1000 references without a sink finds the last m that fits and the first that fails. With the sink, the last fitting m must still succeed and the first failing m must still fail with the same message. A successful call must leave exactly the sink's "#" in `out`, which shows the JSON was rolled back. The test must restore the previous sink so it does not leak into other tests on the thread.